Dialog keyboard handling falls short of Windows. Group boxes can still take the focus on a click, though they should never be focusable. When a static label or a group box gets new text at run time, its Alt-letter shortcut should follow the new text, so that Alt plus the letter still moves the focus to the control the label names. Users who drive game dialogs from the keyboard need this, as do labels whose text a dialog procedure sets with SetWindowText or SetDlgItemText.

Today CreateControl makes only a Static control unfocusable when it is not a tab stop. Every other control without WS_TABSTOP gets Qt::ClickFocus, and that includes a button of class Button that is really a group box. A group box is only a frame with a caption, so I want it treated like a static: Qt::NoFocus unless it carries WS_TABSTOP, and Qt::StrongFocus when it does. I will use IsGroupBox(w) for this, not test for QGroupBox, because IsGroupBox also does the label check in SetControlTextOf. It also reads the control's window data rather than the Qt widget type.

The second gap is in SetControlTextOf. It pushes the text into the widget and does nothing more. The Alt-letter wiring for dialog labels is probably set up once by ConnectDialogLabels when the dialog is built. Any later rename leaves the old shortcut in place. So for a text static or a group box, after the text is set, I find the owning dialog with DialogOfControl and call RenameByLabels on it. I decide isLabel before setting the text, with IsTextStatic or IsGroupBox. Pictures, frames and non-label buttons skip this work, and so does a control whose parent is not a dialog, because DialogOfControl then gives null. Rebuilding the whole dialog rather than one shortcut is simpler, and it copes with ambiguous letters shared by several labels. Dialogs are small, so the cost does not matter.

Tests should check three things. First, a group box without WS_TABSTOP has Qt::NoFocus. Second, after renaming a label from "&Name" to "&Title", Alt+T focuses the control after it and Alt+N no longer does. Third, setting text on a static outside a dialog does not crash.